When the library's allocation hooks refuse the block for a JPEG picture, loading it into an image does not follow the library's own convention. The refusal should be posted as the out-of-memory code, -2, the way an image's Create posts it, with no exception thrown. The image should also keep the picture it already had. This must hold for a plain row image and for a subclass that overrides Create, and a subclass's own Create must still be honoured on a good load. Separately, the error for a JPEG file whose data runs out partway should name the file as well as the cause.

Today a JPEG loaded into a plain image decodes straight into a block taken from `ctyHooks.alloc` in `RowBlockPicture::replacePixels`. When that allocation comes back null, the code throws `std::bad_alloc`. The caller of `LoadJpg` then sees an exception, not the posted code that every other hook refusal in the library produces. On the copy path, `imgTakePicture` hands the picture to the image's Create. A row image's Create drops its pixels before it asks for the new block, so a refusal there would also cost the caller the picture it had.

I don't want to treat the refusal as a `bad_alloc` and catch that. A real `bad_alloc` from operator new inside the decoder is a different failure and should keep propagating. So `replacePixels` will throw a private marker type, `BlockRefused`. The load catches it once the decoder is gone and then posts `ctyCodeOutOfMemory`, leaving the image untouched. For the copy path, which a subclass takes through its own Create, I'll probe the hooks before touching the image. If `imgTakePicture` is dealing with an `imgRowCTy`, it works out the size with `PelBlockBytes` and asks `ctyHooks.alloc` for that many bytes, with a zero size asking for one byte. If the hooks refuse, it posts the error and returns. If they agree, it frees the probe and carries on. A negative size skips the probe, so Create's own handling stays in charge of that case. The probe costs one allocation, which is acceptable next to a full picture copy.

Edge cases: a picture whose pixel format has no image kind still goes through the copy, so the new `takeDecoded` helper falls back to `imgTakePicture` for it. After a plain image takes the block, the lock record should look as it does after a copy, so a scoped lock is taken and released there. The subclass must never be bypassed. On a good load it still receives exactly one Create call. On a refused load it receives none.

The cut-file message is a separate change. The codec's raise path will add the name in the form `" ('<path>')"` after libjpeg's text, and the existing test expectation for the cut file has to follow that. The codec's fill routine is also being adjusted for streams whose mask holds eof. That has its own tests elsewhere, and I expect nothing in this file to depend on it.

For the test, I want hooks that refuse any block from a given size upward, installed only for one scope and restored afterwards. The threshold is 100 bytes. The 21 by 13 RGB picture needs 819 bytes, so its block is refused. Smaller allocations, probably the decoder's own bookkeeping, still go through. For both a plain `imgRowCTy` and a subclass that counts its Create calls, the test first creates a 2 by 2 image of kind 4 and fills it with 0x5A. It then loads under the refusing hooks and expects no throw, `ctyError.code` equal to -2, and the same width, height, kind and bytes as before. Next it loads again with normal hooks and expects code 0 and pixels equal to those the graphics core's `JpgDecoder` gives for the same file. Finally the subclass's Create count should be exactly 2: one from the setup and one from the successful load.